The word "spec" means several things in the synthetic fingerprint code. There are types named GratingSpec, FingerSpec and ImpressionSpec, and the same word is also used as the name of parameters, locals and the Finger member that hold one of them. That makes signatures and tests harder to read. I want those variables and the member to have their own name, recipe, so it is clear which is the value and which is the type. Behaviour should stay exactly the same.

At the moment, MakeGrating, MakeFinger, ModelOf, RenderImpression, MapToImpression and ImpressionTruth all take a parameter called spec. Finger also stores its FingerSpec in a member called spec, and the tests build a local FingerSpec or GratingSpec called spec. Code like `finger.spec = spec` or `ModelOf(spec)` inside Finger::ModelRidgeDegrees reads badly. I am keeping the type names. Renaming them would spread much further, and "Spec" is a fine suffix for the types. Only the instances become recipe.

Renaming the member Finger::recipe is a change to the public API. Anything that reads finger.spec breaks at compile time, so I have to look across the project for other uses, including the tools and the matcher's pair builder. The test helpers in this file and in the extractor tests need their locals renamed so everything stays consistent. Seeds, patterns and rendered pixels must not change. The existing tests, such as SameSeedSameImage comparing a, b and c and ImpressionMovesTheTruth, already pin that down, so no new test is needed. They should pass unchanged after the rename.